Three benchmarks each build their own "full register" of 500 units with 50 rooms, and the data differs between them. The keystroke benchmark starts from a register whose millesimal tables were never computed. The printout benchmark fills those tables with made-up constants. So the three measure different things, and none starts from a register in the state the application would really hold. They should all start from one realistic full register with its millesimi computed.

The keystroke benchmark's fillFullRegister builds a registrocondominio by hand. It sets a name, maxcondomini units, criterioriscaldamento 1, and for every room a surface of "12,5", the same "1,05" for all seven coefficients and 30 for heating. Then it passes the register to replaceRegister without running the computation, so a keystroke starts from empty millesimal results. The printout benchmark's fillRegister writes invented values into millesimi, millesimiuso, millesimiscale, superficievirtuale and millesimiparziali. The calcolamillesimi benchmark has its own fullRegister with varied coefficients and surfaces. That one is the most realistic, so I make it the shared builder, bench::fullRegister. It is parameterised by units and rooms for the printout case, and the keystroke case probably takes the full size by default.

Both fill functions then call calcolamillesimi before replaceRegister. The derived tables then come from the real computation, not from constants, and the printout has genuine numbers to format. I don't just copy the varied builder into each file, because the three copies would drift apart again. The computation now runs in setup. That should probably sit outside the timed region, and the fill helpers need a look to confirm it does. The calcolamillesimi benchmark keeps its name through a using-declaration. Each benchmark should still run, and after fill the register should hold non-empty computed millesimi that add up the way calcolamillesimi makes them.